The automatic choice between the hardware divider and the FMA division on the CPU only happens when a force pass is big enough that fixed-size timed slices fit in a quarter of it. That is about 50,000 particles on two threads. Smaller runs, which are common, never decide and stay on the hardware path even when FMA would be faster. I want smaller passes, down to roughly half that size, to be timed too. The timing must still cost at most a quarter of the pass, and each slice must be big enough, and spread over every thread, to give a meaningful comparison.

Today `time_divisions_in_pass` sizes each slice so that every thread gets about `kTimedPairsPerThread` (100,000) pair evaluations, rounded up to whole groups. It then refuses to time whenever `slice * 2 * kTimedRounds * 4` exceeds the group count. The slice size is fixed, so the quarter-of-the-pass limit alone sets the smallest pass that can be timed. Because total pairs grow roughly with the square of the particle count, the cutoff lands around 50,000 particles on two threads. Anything smaller runs everything on the hardware and returns `Division::undecided`.

I want the slice to shrink with the pass rather than the pass having to grow to fit the slice. Each thread's share becomes the total pairs (`groups * pairs_per_group`) divided by four times the number of slices (`2 * kTimedRounds`) times the thread count, capped at the old 100,000. Large passes then behave as before, and smaller ones still keep the timing within a quarter. Below some floor the measurement becomes noise, so I add a minimum of 10,000 pairs per thread and fall back to undecided under it. The slice in groups is then derived from that per-thread figure. I keep the rounding up to whole groups, so a slice can go slightly over its budget. The header comment describing when timing happens needs updating to about 25,000 particles on two threads, and more on more threads.

Smaller slices expose a second problem. The OpenMP loop in `compute_forces` uses dynamic chunks of 64 groups, so a short slice range might reach only some threads, and the timing would then compare partial parallelism. That chunk has to shrink for short ranges, clamped between 1 and 64, so that each thread gets several chunks. Tests should check three things: a pass just above the new threshold gets decided and one below it returns undecided, the timed groups never exceed a quarter of the pass, and the forces stay bit-identical whichever division wins.